On the settings screen, the "With Tovalin since …" line can wrap in the middle of the date when space is narrow, leaving "March" on one line and "1, 2026" on the next. The date should always wrap as one piece so it stays readable in both English and Spanish.

SettingsTexts::sinceLine clamps the stored seconds, builds a UTC QDateTime, and returns the localized prefix joined to DateText::dayMonthYear(when, locale). That date text contains ordinary spaces, for example "March 1, 2026". So when the label wraps, it can break inside the date. I could change the label's wrapping, but the line is plain text and the problem is only the date's own spaces. The simplest fix is to replace every space in the formatted date with QChar::Nbsp before joining it to the prefix. The prefix keeps its normal spaces, so the line can still wrap just before the date. This works the same for the Spanish wording, wherever the locale puts plain spaces between the date's parts. I leave DateText::dayMonthYear alone because other callers probably want normal spaces.

The existing test compares against the prefix plus dayMonthYear, so it needs the same substitution. It should also pin the exact string "With Tovalin since March\u00A01,\u00A02026". A separate check that dayMonthYear itself still returns "March 1, 2026" confirms the shared formatter is untouched.